Filled and gradient rectangles misbehave when a corner coordinate sits near the ends of the int range. Such values can come from scripts, maps or scaled positions. The renderer should treat every rectangle as half-open, accept its corners in either order, and paint exactly the part that falls inside the clipping rectangle, and nothing else. It must never write outside the frame buffer, whatever corners it is given, because a stray write there corrupts memory.

I expect the rectangle paths in gfxFillRect and gfxGradientRect do their arithmetic in plain int. They probably order the corners, subtract to get a width or height, or add one for an inclusive bound before clipping. With corners such as INT_MIN and INT_MAX that subtraction or increment overflows. The result can be a negative or wrapped extent, which paints the wrong area or indexes past the buffer. I still need to read both functions to confirm exactly where. The fix is to clip before measuring. Each corner pair should be clamped against the clipping rectangle, or the comparison done in 64-bit, so no intermediate value can wrap. The fill and the gradient should share that logic rather than each carry its own guard.

The test should sweep corners over INT_MIN, INT_MIN+1, -1, 0, 1, 100, SCREEN_WIDTH, INT_MAX-1 and INT_MAX, in both orders, with a clip of 10, 20, 300, 200. It also needs a row case whose corners are INT_MAX and INT_MIN. It computes the expected pixel count in int64_t from the half-open span. That span is intersected with the inclusive clip bounds and is zero when the rectangle is empty. Drawing the fill and the gradient over the same area lets one count of non-background pixels check both calls. It also checks that nothing lands outside, since a stray pixel would raise the count.